The slate map loader accepts a file longer than the map's fixed size and quietly ignores whatever follows the map's own bytes. A file like that is not a slate map. It may have been truncated, padded or swapped for something else, and loading it anyway hides the problem. A wrong-length file should be refused in exactly the way a short or inconsistent one is. The tests should say so, and should no longer promise that extra bytes are tolerated.

Today the tests pin a lenient reading. ALongerFileIsReadAsItsFirstBytes appends 0xFF to a built map, loads it through TSlateMap::Load from a temp folder, and expects every record to match the plain parse. It also pads a buffer to a megabyte and still expects record 39 to come back. Its comment says only the map's own 3390 bytes are read. So the size check in Parse probably only rejects input shorter than kSlateMapFileSize rather than any length other than that size. I want the check to demand the exact size, so that a longer file fails the same way a shorter one does.

The other choice would be to keep the tolerance and document it. That makes the map the odd one out, though. Nearby readers are being tightened in the same pass. The album now refuses a page past the back cover or a hung page past the pictures, where it used to clamp them. The slate snapshot now reads against a shared map passed into TStaticSlateDrawing::ReadFrom instead of carrying its own record. Under that arrangement the map has to be exactly right, so a strict length fits.

For the tests, I rename ShortAndInconsistentFilesAreRefused to cover long files too. I add a case that takes the good bytes, pushes one zero byte and expects refusal, next to the existing one-byte-short and empty cases. A single extra byte is the tightest bound; larger padding follows from it. The longer-file test goes entirely, and with it the temp_folder include, which nothing else in the file seems to need, though I should confirm that when building. The missing-file test stays as it is. The Load path presumably reaches the same Parse check, but that still needs a look.